Terminal tabs paint the 16 ANSI colours from one fixed set, whatever theme is active. Those colours do not fit either theme well. For example, white text on the "normal" backgrounds can be hard to read. Each theme should bring its own sixteen colours, chosen so they read well on that theme's background.

Separately, programs that ask the terminal for its colours (OSC 4, 10 and 11) get xterm's stock values, not the colours actually on screen. Tools that adapt to the terminal's light or dark look therefore guess wrong. Those queries should be answered with the colours the view really paints.

Today TerminalColors fills the first sixteen palette slots in its constructor from a hard-coded ansiColors table. It then builds xterm's 6x6x6 cube and 24-step grey ramp into the remaining slots. setThemeColors only updates background, foreground, cursor, cursor text and selection, so switching themes never touches the ANSI colours. The emulator core's Terminal is getting its own ColorPalette for answering OSC queries, and until it is set it holds xterm defaults. Nothing hands it what the view uses.

I'll move the sixteen colours into ThemePalette as a terminalAnsiColors array, with per-theme data tuned for contrast. setThemeColors will then copy them into m_palette, indexing by the array's size rather than a literal 16. The constructor keeps only the cube and ramp. That means the first sixteen slots stay default-constructed QColors until a theme is applied. That is acceptable if every view sets theme colours before painting, but it probably needs a look. I prefer this to keeping the old table as a fallback, because the theme is the single source and a silent default would hide a missing theme entry.

For the core, I'll add corePalette(), which converts foreground, background and all 256 indexed entries into tarnwick::vt::Rgb bytes via QColor's integer channels. Keeping the conversion inside TerminalColors means the view's painting colours and the core's answers come from the same state and cannot drift. The view's setThemeColors will have to push corePalette() into Terminal::setPalette, and that lives in the view's code. A test should apply a real theme to both a view and a standalone TerminalColors. It should check that the terminal's palette equals corePalette(), that the background red channel matches, and that the result differs from a default ColorPalette, so the defaults can't pass by accident.